When a signal interrupts the tracker reader's wait for a report, hidapi's read fails. The plugin then treats the head tracker as unplugged and drops the connection, even though the device is still attached. An interrupted wait should count as "no report yet", and tracking should carry on. Only a real device error should disconnect.

Right now getEdTrackerOrientation takes any negative return from device->read as the device being gone. It stores that value in lastLength and goes down the n < 0 path. On Linux a signal that lands during hidapi's wait makes the read return -1 with errno EINTR, and this happens even when the handler uses SA_RESTART, because the wait is a poll with a timeout. So a stray signal on the reader thread tears down the connection.

I'll clear errno before the read and, if the read returns -1 with errno EINTR, map it to 0 so it reads as "no report came". Clearing errno first is needed because the library's own disconnect check returns -1 without setting errno. A stale EINTR from an earlier call would otherwise hide a real unplug. The HidDeviceAccess contract comment should say that EINTR is possible. The fake needs a way to queue failed reads with a chosen errno. The tests should cover: one or several EINTRs stay connected and later reports are still taken; EIO, ENODEV, and an errno-less failure after an EINTR all disconnect and leave the next report unread.